When the key patterns for a page cannot be read, the user sees only the raw database error text. The message does not say what failed, and it does not tell a damaged or missing data file apart from any other fault. This is unlike other screens that now explain failures. Reading page rows should report which operation failed and why, in the same form as the rest of the program.

ReadPageRows runs three queries: the rows for the shown page, the rows for each cut level, and the custom-cut dates. When any of these is not active, it copies db.lastError() into out.error and returns. That string is bare engine text. It names neither the operation nor the data file. It also drops whatever fault kind the database recorded. Elsewhere, callers are moving to Database::failureMessage with a short description of what failed. Recordset now builds its message from the fault, the file path, that description and the error text through Database::failureText. I'll do the same here and pass "The key patterns cannot be read" at all three exits, so each failure reads alike. Whoever shows out.error probably showed it as is, but if any caller adds its own prefix, that needs checking so the wording is not doubled.

A test should make one of the queries fail on a database with a recorded fault. It should check that out.error starts with the description, carries the fault-specific explanation, and that no partial rows are relied on.